The name field for a custom fitting on the pipe-parts page accepts any character. The program's files hold only Windows-1252, so a name typed or pasted there with another character can't be stored. The field should refuse such characters as they are entered, and it should tell the user which character was refused.

In Seite_Teile_Bauen, E_Name_Element is a bare QLineEdit, so it takes whatever is typed or pasted. Its text probably ends up in a file that only holds Windows-1252, and a character outside that set would be lost or garbled at save time, well after the user could have noticed. The same problem exists for the strand name and the medium names, and those now get Nur_Dateizeichen from programmfenster.h. That function fits a validator, beeps through Signal_Geben and shows a tooltip naming the refused character. So here I only need to include programmfenster.h and call Nur_Dateizeichen on E_Name_Element right after creating it. Writing a separate check for this one field would drift from how the other fields behave.

Zetawert and Stück are numbers and need no such check. A test should confirm three things. A paste containing a non-1252 character is rejected as a whole. Plain text and umlauts still go through. An empty name is still accepted.